Every test program that needs the embedded databases builds them from the schema folder into a temporary folder of its own, then deletes them when it exits. When a whole test run starts many programs, the same databases get built again and again. That makes the suite slow. I want the programs of one run to be able to share built databases, with the folder named by the RIVE_TEST_DATABASES environment variable (CTest can set it). No program should ever pick up databases that are half built, or that were built from a schema that has since changed. With the variable unset, behaviour stays as it is today.

Right now the Template struct in the test fixture creates a fresh folder with makeTempFolder and, inside a DataDirSwitch, calls ado::buildEmbeddedDatabase twice. The first call builds the main database under EmbeddedDb::kName from the schema folder. The second builds the stats database from schema/stats. Each call also gets the demo folders when the contents are DemoData. The destructor removes the folder. So templates live once per process, and each test executable repeats the same build for every kind and day it asks for.

I'll move the build into a free function, buildTemplate, which takes a folder, and have the constructor decide where the output goes. If RIVE_TEST_DATABASES is unset or empty, nothing changes: the folder is a private temp folder and the destructor deletes it. If the variable is set, the template lives in that folder under a name made from the contents kind ("demo-" or "schema-"), today.serial and a stamp of the schema. A new flag, own, is set to false there, so the destructor leaves the shared copy alone for later programs.

The stamp is what keeps stale data out. A shared folder may outlive a schema edit, for example when someone points the variable at a fixed place across runs. So the name has to change whenever any schema file changes. I'll walk schema/ recursively, sort the paths so the order is the same every time, and mix each file's path hash, size and last write time into a size_t. The result is formatted as 16 hex digits. Hashing the file contents would be stricter, but it means reading every file each time a Template is made. Size and mtime catch real edits cheaply. A collision would only serve an old build, and only in tests, which I accept.

Concurrency is the main edge case, since CTest may run programs in parallel. Two programs can both find the target missing. Each one builds in its own folder, made with mkdtemp inside the shared folder, and then renames that folder to the final name. Because the build folder sits in the same folder as the target, the rename is atomic, so no reader ever sees a half-built template. If the rename fails because another program got there first, I drop my copy and use theirs; the content is the same. If the build itself throws, I remove the build folder and rethrow, so no half-built folder is left under the final name. One small cost: the exists check and the rename race, so sometimes a build is wasted. That is fine. The shared folder also needs create_directories up front.

The new code needs <algorithm>, <cstdio>, and <functional> for std::hash. mkdtemp is POSIX, so I should check that the test build only targets platforms that have it. The CTest setup that sets RIVE_TEST_DATABASES for the run lives elsewhere and still needs to be written. Someone should also decide who clears that folder between runs; the stamp makes leftovers harmless, but they will pile up.

For tests, I want one run with the variable unset to show the old behaviour: the folder is removed when the program exits. With the variable set, I want to check four things. A second Template for the same kind and day reuses the folder without rebuilding. Touching a schema file produces a new folder name. No building-* folders are left behind after a normal run. And two processes starting at the same time both end up using one complete template.